The test sources don't match the formatter's output. A few statements are laid out by hand: one expectation that joins two adjacent string literals sits on a single line, and a trailing comment is one column off from its neighbour's. Other test files have the same drift in wrapped calls and vector initializers. Rerunning the formatter should leave these files unchanged, so reformatting them is wanted without changing any test's meaning.

In the FormatSize test, the Arabic-separator expectation puts the concatenated literals "     1\xd9\xab" and "5 KB" on one line. The split is needed because a hex escape would otherwise swallow the following "5". The formatter wants each piece of a multi-part literal on its own line under the first argument, so I break the call after the first argument and stack the two pieces. In the FormatPattern test, the "// unsigned 32-bit" comment is one column left of the "// low 32 bits only" comment on the next line, and the formatter aligns consecutive trailing comments. I shift it by one space.

I could merge the literals into one string, but that would mean rewriting the escape, and the split is deliberate. Reformatting keeps the bytes identical. The other test files need the same treatment: the one-line Dir helper gets expanded, and long vector initializers get rewrapped to the column limit. None of this changes behaviour, so no new test is needed. The check is that the existing expectations still pass and that running the formatter afterwards produces no further edits.